The letter data and the study logic still carry Qt's string type all the way through: the alphabet lines hand out their sentence as a QString, and the window's stored meanings (Obraz) are QStrings too. We want the content and logic layers to hold plain standard UTF‑16 text, so they stop depending on Qt and can be built and tested apart from the widgets. The truths tests must keep checking exactly the same texts and highlighted members when a line is hovered or a letter is clicked after that move.

Right now hover_data builds each expected string by calling text() on an alphabet line: row(1), row(2), row(6), column(3), column(0), mainDiagonal() and antiDiagonal(). clickInMode reads rig.w.Obraz[letter] straight into a const QString. Both assume the content and logic code speak QString. Once the lines keep their sentence as a standard UTF‑16 string and Obraz holds standard strings too, text() goes away and the direct assignment stops compiling. The other test files run into the same thing: meanings(), toolTipText() and Mix now return or take standard strings, and MsgBox takes a std::u16string_view.

I could keep a text() convenience on the line type that returns a QString, but that would pull a Qt header back into the content layer, which is the dependency I'm removing. Comparing standard strings inside the tests doesn't work either. The data columns are QString, fetched with QFETCH, and the expected text has to match what the Qt widgets show. QCOMPARE also prints QStrings readably when they differ. So I'll convert once, at the test boundary: wrap each line's sentence, and the stored Obraz entry, in a conversion to QString. Tests in the other files already use the same conversion helper.

The rows that don't come from content data stay as they are. The "columns: 8, with quotation marks" row keeps its QStringLiteral with escaped quotes. The rows that frame nothing keep QString() as the expected text. The membersOf lambda and the hard-coded member lists, such as {0, 8, 16, 24, 32, 40, 48}, don't depend on the string type. Several rows get longer with the conversion call, so I'll rewrap them onto continuation lines to stay within the line width. That is formatting only.

The conversion has to be an exact UTF‑16 copy, with no normalisation or case folding. The meanings mix a Latin i and a Cyrillic і, and the content tests explicitly keep those apart. A lossy round trip would still pass a careless comparison while changing what the hover label shows. Empty strings matter as well: where nothing is framed, the window must still produce a QString that compares equal to an empty QString. Converting an empty standard string should give exactly that, but I want it covered by the existing rows rather than assumed. In clickInMode I take the stored meaning by value after conversion, not by reference, since the conversion produces a temporary.

Beyond this file, the whole project has to agree on the new types. frmbukv moves under logic, the window controls must accept standard strings or convert them, and Rig and the helpers such as itemsOf probably keep taking QString, fed through the conversion. I still need to check every remaining use of Obraz and of the line text in the window code, so that nothing quietly relies on an implicit QString.

For the tests, the expectations should stay exactly what they were before the change. Each hover row should still report the same sentence and members, and clickInMode should still show the stored meaning unchanged. If any of these start failing, the fault is in the conversion or in the types, not in the expected data. The new capitals test in the content suite should back this up by checking that our own first-letter capitalisation matches Qt's case mapping across the Cyrillic and Latin blocks.